Dragging blocks on a big sheet is slow. Every preview frame re-solves every wire in the scope from scratch, even though most of what a frame reads stays the same from one frame to the next. Committing the drag then does that whole solve once more. The wanted outcome is that a drag's frames, and the commit that ends them, share the work that stays the same, so that dragging stays responsive on large sheets. The wires each frame shows and the result of the commit must stay exactly what they are today.

Today route_update_closed lays each wire on every preview frame, working from scope_wires and the full obstacle picture. I am adding a shared base that a drag builds once and then reuses across its frames and the commit. Two pieces of that work belong in this header, next to lay_again and same_anchors, because both the frame solve and the commit solve need them.

The first piece is a helper that gives the point chain a wire runs its legs between. That is the start anchor cell, then each working waypoint position, then the end anchor cell, in that order. WindowRouter::foresee has to be told these points before routing. I want one definition here, not two open-coded loops in the frame and commit paths that could drift apart. I reserve working.size() + 2 up front, because the start and end cells always bracket the corners. With no corners, the chain is just the two anchors.

The second piece is a guard for the presentation geometry map. A pass on the base may write wires' geometry and then get abandoned, for example when the frame falls back to the full solve, or when another pass lays the same wires again. The geometry has to go back to how it stood before the first pass wrote it, not before the latest pass. So touch records the prior state only the first time it sees an id. A wire that had no geometry is recorded as nullopt, and put_back then erases it instead of leaving an empty entry behind. Recording the absence is what makes removal correct. put_back also clears its record, so the guard can be used again.

Tests should pin down three things. Touching twice keeps the first snapshot. A wire that was absent is erased on put_back. The chain order is start, corners, end.